The benchmark's summary line gives only an overall peak memory figure. That mixes the memory the built machine holds with what the scan itself uses. We want the summary to also report the machine's own share and the scanner's share, so memory regressions can be pinned on the right part. The machine figure should not be inflated by heap that was freed during building.

Today the program prints "machine built: N MB resident" to stderr from StatusMb("VmRSS") once the database lines are loaded. It then prints a final stdout line whose only memory figure is peak_mb, taken from VmHWM. Since the stderr figure never reaches the parsed summary, whoever reads results cannot tell how much of the peak is the machine and how much is scanning. Also, VmRSS right after building probably still counts freed heap that glibc has kept. That would overstate the machine and understate the scanner.

I will call malloc_trim(0) before reading VmRSS and keep that value as machineMb. The stderr line will also report mallinfo2().uordblks as heap in use, a cross-check against RSS. This needs malloc.h, which ties the tool to glibc. At the end I read VmHWM once into peakMb and print machine_mb and scanner_mb = peakMb - machineMb after peak_mb, so field order stays stable for any parser. One caveat: the subtraction is only approximate, since the peak may come from before the trim. A test should check that the new fields show up and that scanner_mb equals peak_mb minus machine_mb.